The doc comment on `namesColumns` in this header has one line that runs far past the width every other comment keeps. Rewrap that comment to the file's usual width, with no change to its wording or to the declaration, so the header reads and diffs cleanly.

The comment above `namesColumns` explains that the first data line after a set's header counts as a title line when it has no time stamp, no numeric cell, and as many fields as the record in `next`. The parenthetical about `next` sits on the comment's third line, so that line is far wider than its neighbours. The fix is only a rewrap: I reflow the three sentences to a consistent width. The words, the `bool namesColumns(std::string_view, const std::string_view*)` signature, and the `fieldsOf` declaration below it all stay exactly as they are.

I won't shorten or reword the prose. The note that a null `next` means no record follows is a real contract, so its text should remain word for word. Because nothing changes in behaviour, no test is needed; a build check is enough. The project's formatter settings probably set the width, so it is worth checking whether they would produce this same reflow.